The check that a pictures folder moved away and then moved back under its old name is walked again sits in the test about waking and unlocking. That test is about catching up a change that fell due meanwhile, not about following the folder while the program runs. The check belongs with the test for pictures added and removed mid-round. There it should run against a folder that already holds several pictures, and it should confirm that removing the current picture still moves on correctly afterwards.

Today `WakingAndUnlockingCatchUpAChangeThatFellDueMeanwhile` moves the pictures folder aside, runs `/next` and waits for the tray tip built from `IDS_TIP_FOLDER_GONE` plus the folder path. It then asserts on moving the folder back and walks `/next` expecting "a.bmp". That last walk tests live following of the folder, which is a different concern from what the test is named for. In `PicturesCopiedInRemovedAndAddedMidRoundAreFollowedWhileItRuns`, the running program already follows a copied-in "p.bmp". Deleting that current picture falls back to "o.bmp", but the folder disappearing and returning is never exercised there.

In the waking test I still move the folder back, because later steps and the fixture probably expect it in place. I drop the `ASSERT_TRUE` and the walk, since that test no longer claims anything about the return.

In the mid-round test, right after "p.bmp" is shown, I move `one.Path()` to a sibling name and run `/next`. I expect the folder-gone tip with `one.Path()` in it. Then I move the folder back and call `PumpUntil` with a predicate that never holds, which just pumps for 2000 ms. That gives the program time to notice the folder is back before I ask for the next picture. I could add a new wait helper for the return, but a fixed pump is simpler. Next should then give "o.bmp", labelled as the folder back under its name. Because the current picture is now "o.bmp", I delete that file instead of "p.bmp" and expect "p.bmp" next. That keeps the "current picture removed" check, now run on a folder that has just come back. The exact order after the return probably depends on how the walk restarts, so that expectation needs confirming when I run it.